The flood test for the PNP server and the playback benchmark do not follow the project's code formatting. Headers are out of order, wrapped expressions use uneven indentation, and long calls and lambdas are laid out by hand. The classes in the benchmark also use a different brace and initializer style from the formatter's. Running the formatter over these files produces noise that gets mixed into unrelated edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now the flood test includes sys/resource.h between arpa/inet.h and netinet/in.h, so the system headers are not in sorted order. In threadCpuSeconds, the second half of the returned sum sits on a continuation line with a shallow indent. The waitUntil call that computes allArrived has its lambda, its 60000 ms limit and the trailing check that lastCount equals total / 2 all packed into a hand-wrapped block. The summary printf keeps its format string on the opening line. The benchmark file uses a space before empty brace initializers, opening braces for classes on their own line, and constructor initializer lists split one per line. None of this is wrong, but it is not what the formatter emits, probably because the code was written by hand and never run through it.

I will run the project's formatter over these files rather than fix them by hand. That way the result is exactly what later format runs produce and will not drift again. It also keeps the edit purely mechanical. I will not rename or restructure anything, and I will leave comments, constants and the test's logic alone.

There are two spots to check, because formatting there could change meaning if done carelessly. The first is the header reorder. Putting netinet/in.h before sys/resource.h should be harmless because those headers do not depend on each other, but a build will confirm it. The second is the allArrived expression. After rewrapping, the && lastCount == total / 2 must still apply to the result of waitUntil and not end up inside the lambda or the argument list. The parentheses stay where they are, so the precedence does not change. The printf arguments must also stay in the same order to match the format specifiers.

No new test is needed because behaviour should not change. To verify, I will build both files and run the flood test and the playback and window-draw benchmarks. They should pass and report as they did before. Then I will run the formatter again in dry-run mode and confirm it reports no remaining differences in these files. Other test sources probably need the same treatment, and that still needs a look.